Several primitives that take a boolean mask each have their own copy of the same check. Partition lengths, where, and expand all confirm every element is 0 or 1 and count the 1s. These copies can drift apart. The validation and its domain-error behaviour should be defined once and behave the same in every primitive that relies on it.

In partitionLengths, the code now reads `b` as int32 and walks `b.d.count` elements. It returns kDomainError on anything other than 0 or 1 and sums the ones. where and expand have the same loop. I'm putting that loop in one shared countOnes(ws, arg, &ones) next to the other Arg helpers, and each caller will reach it through WOX_TRY. The integral and rank check stays in the caller, because partitionLengths returns kDomainError for rank above 1. compress, expand and take instead return kRankError, which now comes from integralList.

One detail matters. countOnes reads the pointer itself, and the later makeVector can move workspace memory. So after b.refresh I declare a fresh `bs` rather than reusing one taken before the allocation. The early return when `ones == 0` stays.

Tests should cover an all-zero mask (empty result), a mask containing a 2 (domain error), and a non-integral or rank-2 argument (domain error here). The outputs for ordinary masks should be unchanged.